Search folds many letters people type differently (ł, ß, æ, ﬁ, full-width ASCII), but Japanese and Korean text still fails to match. Half-width katakana such as ｺｰﾋｰ does not match コーヒー. A kana followed by a separate voicing or semi-voicing mark (か plus ゙) does not match the single letter が. Hangul stored letter by letter, as file names often are, does not match the same word typed as syllables. Each of these should match the form people type. Words that really differ, such as かっこう and がっこう, must still not match each other.

Today `fold_letters` scans `text` from `from` for the first byte that could start a folded letter: 0xC3, 0xC4, 0xC5, 0xE1 or 0xEF. It copies only the part after that byte into `tail`, mapping each decoded character on its own. Full-width ASCII becomes plain ASCII and anything in `letter_folding` is replaced. `append_segmented` calls `append_segmented_raw` first, then `fold_accents`, then `fold_letters` on the output when `fold` is set. Every mapping is one character to one string. Nothing looks at a neighbour, so a kana and the combining mark after it, or a Hangul consonant and its vowel, are never joined.

Three things need fixing. Half-width katakana U+FF66 to U+FF9D need a table to their full-width letters, and the half-width marks U+FF9E and U+FF9F map to the combining U+3099 and U+309A. Then a combining mark has to merge with the kana right before it. Extending `letter_folding` cannot do this, because the result depends on the previous character. So the loop keeps where the last joinable letter begins in `tail`, and when a mark arrives it truncates `tail` there and appends the voiced letter. A mark that cannot join stays as it is, and a mark joins only the character directly before it, so the position is cleared after anything else. Folding voiced kana down to unvoiced would be simpler, but it would make かっこう match がっこう, and those are different words. A general normalization library would be heavier than the few cases people actually type. Voicing is arithmetic on the code point: the か to ち range on even offsets, つ て と, the は row (the only row that takes semi-voicing), the iteration marks ゝ and ヽ, う to ゔ, ウ to ヴ, and ワ to ヲ shifted by 8. Katakana sit 0x60 above hiragana, so one check covers both.

Hangul conjoining letters come next. A leading consonant U+1100 to U+1112 followed by a vowel U+1161 to U+1175 forms a syllable from 0xAC00, and a trailing consonant U+11A8 to U+11C2 adds its offset. A consonant without a following vowel passes through unchanged. I must not read past the end of the text.

The combining marks start with 0xE3, so that byte joins the set. I'll move that check into a shared `may_fold` so `append_segmented` can use it too. Ordering also matters there. `append_segmented_raw` sets characters apart, probably with separators, so a voicing mark would no longer sit next to its kana by the time `fold_letters` ran. So when folding, I fold a copy of the input first and segment that. When no byte qualifies, I skip the copy. This also moves `fold_letters` ahead of `fold_accents`. I believe that is harmless, since their outputs should not feed each other, but it needs a look.

Details: a half-width kana that was remapped must be written from the mapped value, not copied from the source bytes. Ill-formed bytes that were not mapped still go through unchanged. Only characters that were neither full-width ASCII nor in `letter_folding` are recorded as joinable. The header comment for `fold_letters` should mention half-width kana and the joining.

The search test should add a half-width ｺｰﾋｰ matched by both コーヒー and itself. It should add か followed by U+3099 in かっこう matched by がっこう and not by かっこう, and Hangul stored as jamo matched by 한글. The existing cases should still pass.